When a batch conversion splits an MP3, its length is taken from the stated duration. That length includes the encoder delay and padding that a player drops. Pieces and the no-split check are then judged against audio that never plays, which can leave a tail that plays for less than a second. The length used should be what actually plays.

In convertFile, duration comes from InputDuration over the probe output, and the sox output when measured. That value then decides whether the file falls under NoSplitSeconds and sets slot.TotalSeconds. For an MP3 whose info header claims delay and padding that the converter honours, a player drops those samples. The stated length therefore overstates what plays, and the cut planning relies on it. The header-reading helper FinishMp3Pieces already opens the input and reads an honoured tag. I'll pull that into a shared honouredTag and expose a function that gives delay plus padding in seconds. For that, the tag has to record the sample rate.

I subtract it only when AudioCodec reports mp3 and clamp at 0. A missing file or an untrusted encoder gives 0, so nothing changes for those. Tests should pin the seconds for a known tag and 0 for a missing file. The conversion cut table should show that at 61.0 s a tail of a second now counts as a piece.